When the unique-id listing (UIDL) of a POP3 server is too large, the failure message reaches the user in English only. The rest of the POP3 and IMAP failure messages are becoming translatable, so this one should be offered for translation too.

In ListUniqueIds, each line read from the listing adds its size plus sizeof(uint32_t) to a running count. Once that count passes m_limits.maxScanBytes, the code calls Fail with an English printf-style string built from "%s" and "%zu" and then releases the channel. A translator never sees that string. Translators also cannot reorder printf specifiers safely.

I'll wrap the text in translate("Pop3Connection", …) with positional %1 and %2. That matches how GetMessageCount, Scan and ScanHeaderBlock are being changed, and keeping the same context means translators find all the Pop3Connection strings together. I'm assuming Format accepts %1/%2 together with a C string and a size_t, as those call sites rely on. I should still check that for size_t. The file needs to include Translate.h. The break and the ReleaseChannel call stay as they are. A test should push a listing past maxScanBytes and check that the message still names the server and the limit with no translation loaded.